The handheld export benchmark times four parts per iteration: a threaded read/write anchor, a single-thread anchor, the old export, and the new off-window-thread export. Each part's timing can absorb disk writeback left over from the part before it, including deleting the previous export's files. The numbers are then skewed, and the comparison the figure relies on is unreliable. Each part should start with an idle disk.

In BM_FigureHandheldExport each part gets its own scope with a QTemporaryDir named out. When a scope ends, the directory and everything written into it are removed. The next scope then creates a fresh directory and starts timing straight away, either with MillisecondsOf or with heartbeat.Start. Writes and deletes from the earlier part are probably still buffered, so the kernel flushes them while the next part runs. That cost lands on whichever part comes next, which depends on order and not on the code being measured. The anchor runs first in the following iteration's sequence, so the fourth part's leftovers fall on it.

My fix is to call ::sync() inside each scope, after the QTemporaryDir is created and before any timer or heartbeat starts. That puts the flush outside the measured region. In the last block it also has to come after the atomic written counter is set up, and it still precedes heartbeat.Start. A sync inside the lambda would bill the flush to the part itself, and sync only at the end of an iteration would still leave the parts within an iteration contaminating each other. sync is POSIX-only, so I should check that the file includes unistd.h and that the benchmark only builds on such platforms. A short comment will explain why the calls are there.